The crash handler tests check that a report from a real crash has the right layout, but nothing checks that such a report can be turned back into readable function names. A saved report lists bare addresses. Support staff need to resolve those addresses against the executable that wrote the report to see where a crash happened. If resolving silently breaks, or mangles lines that are not addresses, nobody notices until a real field report arrives. I want a test that takes a genuine crash report and proves that resolving it names the crashing function, and the source line in debug builds.

The test fixture can already produce a real crash report. `crashChild` runs `crashByNullPointer` in a death test, `reportsOf(log())` splits the log into reports, and `expectReportLayout` checks the sections and hands back the crash address line. Separate name tests cover exception codes. What no test does is feed that report into the symbol engine's `CSymbolEngine::resolveStackTrace` together with the executable. I'm adding a `TEST_F` on `CrashHandlerTest` that does this, plus the include of the win32 symbol engine header.

The executable to resolve against is the test binary itself. I read `/proc/self/exe` with `readlink` into a fixed buffer, leaving one byte of room, and assert the length is positive. I convert the path with `host::toWindowsPath` because the engine takes a `WindowsPath` of wide strings. The report also goes through `StringConverter::toWString`. Before resolving, I check `hasStackTrace` and that `getStackTraceBuildKind` reports 0 for a release mark and 1 otherwise. This pins the build-kind marker that the resolver probably relies on.

For the comparison I split the report into lines before and after resolving and require the same count, so the resolver may rewrite lines but never add or drop them. Any line that does not start with "0x" must come through unchanged, which protects the register and header sections. Among the address lines I count how many changed and require more than three. One lucky match is not enough; most of the frames should resolve. The crash address line is matched exactly once, on the first line equal to the address from `expectReportLayout`. A later frame could carry the same address, so I guard with `sawCrashLine`.

The expected shape of the resolved crash line depends on the build. With debug information (`kBuildMark == 'D'`) it should show a path ending in crashhandler_test.cpp with a positive line number in parentheses. Otherwise it shows "Unknown(0)". Either way it is followed by " : ", the address, and then something ending in `crashByNullPointer()`. The resolver prints the address in lower case, so I lowercase the captured address with `std::tolower` on unsigned chars before building the pattern. The address is hex digits with an "0x" prefix, so it needs no regex escaping. I use `matches` and stream the actual line on failure so a mismatch is readable.

The rest of the work is formatting. `matches` becomes a multi-line function, and the long `HasSubstr` expectation in the worker-thread stack overflow test gets its expected text pulled into a local `lines` string. Neither changes behaviour. The expected output is still the filter banner, the bang rules and the overflow line with a trailing newline.

Edge cases to keep in mind are that the child is killed by `SIGSEGV`, so the report must already be flushed when the parent reads the log. `ASSERT_EQ(reports.size(), 1u)` guards that. If symbols are stripped in some configuration, the "more than three resolved" bound could be too strict. That probably needs a look against how release builds are linked, but the mark-based branch already covers the missing-line-info case.